A font created for native drawing still has all its text measured and drawn glyph by glyph from the cache, so the platform rasteriser never gets the chance to lay out and draw a whole string. Fonts made with LICE_FontNativeDraw should hand whole texts to the rasteriser first. Other fonts keep using the glyph cache, and so does any text the rasteriser declines. This matters because the rasteriser's layout and metrics can differ from the cache's.

As things stand, the cached font path renders and measures text glyph by glyph, and it does this whether or not the font was created with LICE_FontNativeDraw. For the new behaviour, a font created with that flag should first offer the whole string to the rasteriser's whole-text entry point, which can take the text and report a result or return false to decline. Only on false does the glyph cache do the work. Gating on the creation flag, and not on whether the rasteriser supports whole texts, keeps ordinary cached fonts deterministic and leaves their output unchanged.

The test fake gains a settable result and a record of the texts it was offered. The test should check several things. A native font's measured height comes from the rasteriser. A native draw leaves pixels untouched by the cache and makes no glyph render calls. Both the measure and the draw pass the exact "ab" text. A plain cached font at the same size reports the cache's height and never reaches the rasteriser. When the rasteriser declines, the native font falls back to cache metrics, and the declined text is not recorded as taken.